The VTK image loader walks the keyword lines by itself: its own keyword table, its own dispatch loop, and its own ways of passing over X, Y and Z coordinate arrays in binary and ASCII. Other volume readers do the same walk. The copies can drift, so a file with coordinate arrays, a point count or a misplaced LOOKUP_TABLE could be handled differently depending on which reader opens it. The image loader should share the walk up to the value block with the other readers. It should keep only the data type choice and the reading of the values, with unchanged results and messages.

Today load_image_vtk builds a Scan that holds a VolumeScan, the Encoding, the swap flag and a Frame. It then loops over keyword lines, dispatching through kKeywords until some handler sets the frame. DIMENSIONS, POINT_DATA and SCALARS feed the VolumeScan. ORIGIN, SPACING and CELL_DATA are ignored. The three coordinate keywords call pass_over_array, which uses the encoding's pass_over function: pass_over_binary reads into a scratch array, and pass_over_ascii uses an AsciiValues skip. LOOKUP_TABLE runs read_value_block, which checks the data type, sizes and allocates the frame, and reads the values. So the encoding struct carries two function pointers, and both take the whole Scan only to get at the file and the swap flag.

I want the keyword walk to live with the volume scanning code that other readers use. The loader then makes one call that leaves the file positioned just after the LOOKUP_TABLE line. For that, the VolumeScan has to know whether numbers are text or binary, so it can pass over coordinate arrays itself. That is why the encoding gains a number-encoding field and the VolumeScan constructor takes it. With the walk gone, pass_over and the Scan struct have no purpose. The block reader can take the FILE pointer and the swap flag directly, and Scan disappears.

I considered keeping the dispatch table and only moving the pass-over helpers, but that still leaves a per-reader keyword list to keep in step. Moving the whole walk up to the value block is the cleaner cut. After the shared scan, the loader itself checks the data type against the encoding's accepted words. A LOOKUP_TABLE that comes before any SCALARS line leaves the data type empty and must still be refused with the same context line and kNotAllowed. I also want check_volume_fits to hand back the voxel count. read_value_block currently calls checked_voxel_count first and then check_volume_fits, so the combined helper needs a look to confirm it still does both checks.

In the binary reader I want to change the 16-bit path. Now it calls __builtin_bswap16 on each value inside the widening loop. Instead I swap the bytes that were actually read in one reverse_bytes_16 pass over the first half of the block, then widen from the last value back. Widening from the back is still correct: float i spans bytes 4i to 4i+3, which hold only values 2i and 2i+1, and those are already widened by the time float i is written. The swap covers exactly the got values, and the tail from got to count is zeroed. The float path's reverse_bytes_32 call should no longer need a reinterpret_cast. That probably depends on how the byte order helpers are declared, so I need to check it.

The mesh reader includes the old keyword scanning header too, so that header's split has to be followed there as well. I also need to make sure nothing else still relies on the removed pieces. The ASCII reader only changes its signature: it ignores storage and swap and still leaves unconvertible values at 0.0.

Tests should pin down several cases:
- big-endian float volumes read correctly;
- short and unsigned short volumes with swap, including a truncated file, where the missing values read as zero and warn_missing_values reports the count;
- rectilinear files whose X, Y and Z coordinate arrays are skipped correctly in both binary and ASCII before the values are read;
- refusal when LOOKUP_TABLE comes without SCALARS, or when a type is not accepted, such as unsigned_short in ASCII.